The help text for `--sweep` leaves two things out. It does not say that the sweep first does one extra run 12 hours before the moment to learn each test's length, and that the closing line counts that run. It also does not say what happens when a start time falls before the 1970 epoch. Users should learn both from the help.

Today the `--sweep` help says the mode runs each test at start times `<step>` seconds apart, from the test's length before VESMORA_DEVICE_TIME up to it, and prints one line per test with the failed start times. Nothing in the help tells the user how the sweep knows that length. In fact one more run, 12 hours before the moment, learns it, and the count in the closing line probably includes that run. Start times are also now checked against the epoch. The in-process runner throws when a start is negative, and the mode returns 2 for a clock it cannot use. A user who pins VESMORA_DEVICE_TIME less than 12 hours after the epoch, or before a long test's length, would get status 2 with no hint from `--help` about why.

I'll extend the `optionsHelp` text only. It should state the 12-hour learning run, say that it counts among the runs, and say that a start time before 1970-01-01T00:00:00 UTC ends the sweep with status 2. I'll keep the wording consistent with the header comment on `runMode`. Help text has no test of its own. The runner behaviour, refusing just below `kFarFromMoment` and running at it, is pinned by the sweep tests, so I'll look there rather than write a new test.